Calling mode, for the most frequent value and its count, on an array with three or more dimensions should reduce along the requested dimension, or the default one, and keep the other extents. Today the reduction is done with a two-dimensional view of the data, so N-D inputs are handled incorrectly. Users need mode to behave like the other statistics on N-D data.

Right now mode_of always builds a `reduction` from x.rows() and x.cols() and allocates its outputs as R.r by R.c. It chooses `dim` either from stat_dim or from default_dim. For an array with more than two dimensions, that path only sees a 2-D view, so the result shape and the grouping along dims beyond the second are probably wrong. I'd rather not write an N-D version of the counting and tie-breaking logic, which also covers complex values and NaN ordering. Instead, when x.ndims() > 2, I'll hand the work to the `along` helper in math_util.h. It splits x into B x n pieces along `dim`, and on each piece I call mode_of recursively with an explicit dimension k, collecting both the mode and the frequency.

There is one gap. When the caller also wants `c`, the cell of all tied values, I keep the old path for now, because `along` returns only matrices. For tests I'd check mode on a 2x3x4 array along dims 1, 2 and 3 and along the default dim, checking both values and counts against a slice-by-slice computation, and make sure 2-D inputs behave exactly as before.